When a user cancels a trade whose bet placement is still under way, a placement the exchange answers with TIMEOUT can still land on the exchange minutes later. By then its look-ups have given the bet up. When that late order finally turns up, it is treated like any other late order and may be adopted, so it rests on the exchange even though the user cancelled it. A cancel the user asked for should hold for good. A late order of such a bet should be cancelled as soon as it is found, never adopted, and the user should be told why.

Today the cancel of a bet being placed goes one of two ways. If the placement was not sent, nothing is sent after it. If it was sent and its answer was cut, the cancel job answers WAITS FOR READ, the look-ups find the order, and the cancel then goes through. There is a third case. The exchange answers TIMEOUT, the look-ups end with NO BF BET ID, and GiveUpPlacement marks the bet Deleted, Status 'C', PlaceError 1. Once the bet holds no order, the pending cancel has nothing to act on and answers SKIP. When the order turns up later, lateOrderUnwanted only refuses it for being superseded or for having a later live bet on the runner. The user's cancel has been forgotten, so the order can be adopted and rest.

The cause is that giving the bet up ends the hold, and with it the only record that the user wanted the bet cancelled. I need a mark that outlives the hold. The code already records why a given-up bet's late order is unwanted in PlaceError: kLateOrderCancelled, value 2, means an earlier bet came back in its place. I'll add kLateOrderCancelledByUser, value 3, in the same slot, rather than a new column or a separate table. When GiveUpPlacement writes the give-up, it checks whether a tbl_OrderHolds row with UserCancel set exists for the bet. If one does, it writes 3 instead of 1, in the same UPDATE, so there is no window between the hold ending and the mark being set.

readUnplacedBet will expose this as cancelledByUser. lateOrderUnwanted checks it first and returns "the user cancelled it while it was being placed", so the existing refusal path cancels the order as it turns up. This is probably the same path the superseded case already uses.

There is an edge case in AdoptOrder. When an earlier bet's order is adopted live, AdoptOrder stamps kLateOrderCancelled on later deleted bets of the same strategy and runner. That would overwrite a 3 and lose the user's intent. I'll make that update skip rows already carrying kLateOrderCancelledByUser. Nothing else that reads PlaceError is visible to me. Other readers that treat only 1 or 2 as "given up" still need a look, so that 3 is handled the same way.

The test gains a PlacedLate case. A TIMEOUT failure is injected with placeLateMs 131000. The placement runs and the cancel waits for its read. The look-ups end in "0 NO BF BET ID", and the cancel then skips because nothing is on the exchange yet. After the clock advances 132 s, the 5-unit order rests. The next look-up answers "1 OK", and the trade note says the order was not adopted because the user cancelled it. The bet records the BF_Bet_ID, and the trade status reads "C 1". The existing NotSent and AnswerCut cases must keep passing unchanged.